Printing a list, or saving it as a PDF, gives one fixed layout with no choice at all. A teacher wants to decide what goes on the page first. That can mean a worksheet for pupils with a line to write a name on, followed by its answers on their own numbered pages. Both commands should ask the same questions before they print or save.

The shipped-lists command is also too bare. It only opens a file picker on the folder. It should show the shipped lists by name, mark the one in play if it is one of them, and offer a way back to the user's own lists.

Today both menu commands build the same thing before they print or save. Imprimer_la_listeClick and Enregistrer_en_pdfClick call entrees_de_la_liste with the mode and the rectified-spelling option, make one title with titre_de_liste from nom_a_imprimer, and pass one list of entries on. There is a single part under a single title, and nothing is asked of the user. The PDF's file name also comes from nom_a_imprimer, which adds "extrait de " in extract mode. That fixed path leaves no room for options, and it cannot produce a worksheet followed by its answers.

The print code now composes a partie_imprimee: a title, its entries, and an optional pupil's line under the first page's title, each part with its own page numbering. So the window's side should stop building entries itself. I'll add one step that both commands share, document_a_imprimer_choisi. It opens DialogueOptionsImpression with the command's name and its accept button's text ("&Imprimer…" or "&Enregistrer…") and tells it whether we are in extract mode. It returns nothing if the user cancels. The rectified-spelling flag is copied from the session's options rather than asked again, so the dialog cannot contradict the setting already in force. Then document_de from the core lays out the document from the lists, the list name (converted to CP1252), and the choice. The layout stays in the core rather than in the dialog or the window, which keeps it testable without widgets. The printer and PDF helpers take the document's name and its parts through parties_qt. nom_a_imprimer becomes unnecessary; whether the extract prefix survives in the name now depends on document_de, which I should check. The tests expect the PDF under the list's name without ".txt".

For the shipped lists, the current handler just calls choisir_une_liste on the folder. Instead I'll open DialogueListes on listes_du_dossier, with a converter turning each file name to CP1252 for display, and pass the list in play so it can be marked. Marking only makes sense when the session's list comes from that same folder. I'll compare QDir canonical paths, so that symlinks or a trailing slash don't defeat the match, and return an empty name otherwise. One caveat: canonicalPath is empty for a path that doesn't exist, so two missing folders would compare equal. The session's folder should always exist, but I should keep that in mind.

The dialog's exit code carries three outcomes. If it is DialogueListes::mes_listes, I hand off to the existing SpeedButton1Click as the route to the user's own lists. Anything other than Accepted then returns. On Accepted, the chosen file is joined to the folder and opened through ouvrir_la_liste_choisie, so the usual opening path is reused. This relies on fichier_choisi being set whenever the dialog is accepted.

The includes need QDir and the two dialog headers. The header declaring these TForm1 members must lose nom_a_imprimer and gain the two new ones. The build must list the new dialogs, and I should confirm that document_de and listes_du_dossier exist with the signatures used here.

Tests should answer the options dialog before the file dialog in the PDF case and check the page count for both a full list and an extract. A worksheet PDF should show the pupil's line and then the answers' part, read through pdftotext page by page. The Ctrl+P path should still reach the print dialog through the options. The shipped-lists dialog should be driven once from the keyboard to open a list, and once through the "my lists" way out.